The skinning inner loop is slower than it should be. For every vertex it works out the source and destination addresses, multiplying the stride by the vertex index. It also finds the influences from the index, and it reads all of the pass's fields through a struct. The compiler may not be able to keep those values in registers across the stores into the vertex buffer. I want the per-vertex loop to do as little address arithmetic and memory traffic as possible. Every template variant must still produce exactly the same skinned positions, normals and overflow reporting as it does today.

Today `skin` copies the incoming `Pass` into a local const copy, hoping its address never escapes so its fields stay in registers. It then calls `skinVertex(pass, i, overflow)` in two loops, the wide one up to `wide` and the narrow one up to `count`. Each call rebuilds its state from the index. It computes `in` and `out` as `source`/`destination` plus `stride * i`. It picks the influence pointer as `influences + i`, `influences + i * Uniform` or `influences + starts[i]` depending on `Uniform`, and reads every offset through `pass.`. Overflow is passed by reference straight from the caller, so each store that updates it goes through memory that might alias the vertex buffer.

The cost is in that per-vertex rebuild. Even if inlining removes the calls, the multiplications by `i` remain unless the compiler reduces them itself. Passing `pass` by reference into the helper also gives the compiler another chance to lose track of aliasing. The struct copy was a workaround that depends on the optimizer. I would rather make the loop state explicit.

My plan is to unpack the `Pass` into plain locals once at the top of `skin`. Those locals are the in/out pointers, stride, the two offsets, `starts`, a running influence pointer and the bones base as a byte pointer. Overflow is copied into a local `lanes` and written back at the end. The loop then advances `in` and `out` by `stride` and bumps the influence pointer by `Uniform` or by 1 for RIGID. Only the variable case indexes `starts[i]` and `starts[i + 1]`, and it still skips vertices whose run is empty. `skinVertex` becomes a pure function of the pointers, offsets, the first influence, the count and the bones base. `bone` takes the byte base directly. I considered keeping two hand-written loops, but they would duplicate the pointer-advancing body. A generic lambda taking `std::true_type`/`std::false_type` keeps a single body. It lets the `WideLoad`/`WideStore` template flags come from `decltype(wide)::value`, and `WideStore` is still `wide && Packed` as before. That needs `<type_traits>`.

Edge cases need care. The shared `i` and the advancing pointers must carry over from the wide run into the narrow run, which is why the lambda captures by reference. The `continue` on `n == 0` must still advance `in` and `out`, so the increments belong in the for-header, not the body. In the variable case the running `influence` pointer is never bumped. It stays at the base and `first` is computed from `starts[i]`, matching the old `influences + starts[i]`. For RIGID `n` is set to 1, and for `Uniform > 0` it is `Uniform`, as before. The lambda's `wide` parameter shadows the function's `wide` argument, so the function's `wide` has to be passed explicitly as the first run's end. That is easy to misread but correct.

Other callers of `bone` or `skinVertex` with the old `Pass` signatures would need updating. Probably these are the only callers, but I should grep. `Pass` itself stays as the interface into `skin`.

Tests should compare output against a reference for each `Uniform` mode (RIGID, 1, unrolled counts, variable). They should cover a variable-mode mesh that has vertices with zero influences in the middle and at the wide/narrow boundary. They should run with and without normals, and with `wide` at 0, equal to `count`, and in between. Overflow must still be reported when a clamped store overflows, which checks that the local copy is written back.